When a data set is exported to a spreadsheet, every cell arrives as text. Prices can't be summed, dates can't be sorted as dates, and codes like "0012" only keep their leading zeros by accident. Exported columns should carry their real kind: money and integers as formatted numbers, dates as dates, and text as text even when it looks numeric. Price fields need to be marked as money so exports can tell them apart.

Today, in this file's sample and book builders, the Price column is an ordinary Float with DisplayFormat set to "0.00". That string is only a display hint. It doesn't say the value is money, so a typed workbook writer can't tell a price apart from a rate or a "0.##" ratio. The loan, renew and return data sets carry price and fine columns the same way, while the book and journal sets declare Price as a plain Float with no format at all. I'm adding a Money flag on the field and pointing the writer at it. Keeping the meaning on the field is simpler than matching on the format string. Presumably the grid still shows money with two decimals, but that needs a look in the field code. Because the flag is a plain member on the returned TField, each fixture shrinks to one chained AddField(...).Money = true, and the local TField reference goes away. The same swap goes into every set that declares a price or an overdue fine, so they all behave alike.

Tests need to pin down the following per cell. Money stays a number with "0.00" even when the value is whole, such as 39. A null money value is an empty cell. Integers get "0". Dates become day numbers with a date format. Codes with leading zeros and ISBNs stay text under "@", and the caption row is text. The grid fixtures here should still render prices as they did before.